The fuzzing seed corpus for the NFO/ANSI decoder has not kept up with what the decoder now handles. Its ANSI seed covers only the older escape sequences and 16-colour attributes, and the SAUCE seed leaves the flags byte at zero. Extended colours, title and hyperlink sequences, and the iCE colours flag therefore get little fuzzing. I want seeds that start the fuzzer inside those code paths so that crashes or hangs there turn up quickly.

The seed table pairs a name with raw bytes. The one ANSI entry exercises cursor motion, save and restore, erases, huge counts, a long SGR list and stray escapes. Its colours stop at the 16 text-mode ones. SauceSeed builds a record for 40-column ANSI character art with two comment lines and sets nothing at offset 105, so the iCE colours flag is never seen. The decoder and view now probably handle 256-colour and 24-bit SGR, OSC hyperlinks with a length limit, and ANSI art laid out on its own screen. A fuzzer starting from the current seeds would have to stumble on those sequences by mutation, which is slow.

I will add one dense ANSI seed rather than several small ones, since mutation spreads from any byte of it. It has 38;5 and 48;2 in semicolon form, then the colon form with an empty sub-parameter. It has a CSI t window operation and an OSC title ended by BEL. Hyperlinks end both with ESC backslash and with BEL, and include a link without a scheme, a link with a scheme that probably should not be opened, and empty-URI resets. It also has reverse and blink set and then cleared, a 79-column forward move followed by text that wraps, and a closing clear-screen. In the SAUCE record I will set byte 105 to 1 for iCE colours and realign the comments. The harness only has to run every seed without crashing.